Logging in against a server whose /api/v1/me answers with an empty body succeeds today: it greets "as ?" and saves the context. An empty answer means we probably did not reach the API, so login should fail and save nothing.

The login test treats an empty /me body as just another odd identity. It sits in the table beside the wrong-typed cases and expects "logged in to … as ?; context mine". That works because the JSON helpers decode an empty body to null and never fail. Login then reads a record with no members and falls back to "?". The shared reading of 2xx answers now becomes strict for callers that read members. An empty, cut or non-JSON body is an error naming the request, so login's `get` of /api/v1/me fails. Callers that only print the answer or discard it keep the lenient decode through the `unread` overloads.

Wrong-typed members such as a numeric display_name are still valid JSON, so those table cases stay. Only the empty case moves out of the table. The test should log in under a separate context name, "empty", and expect `login` to return false. The saved config must still have current "mine" and only one context. That pins down that a failed /me saves nothing.